A client that reads service responses learns too little. A Refresh reply gives only a bare value for CPU, RAM, disk and network. Nobody can tell over what time span a figure was measured or when it was taken. An Occupied reply gives only the Info string, not which program or peer holds the service or since when. A RemoteAccessDisabled or NotAllowed refusal carries no reason at all. The reader should pick up these details wherever a service sends them, so that tools and scripts can say why they were turned away and how fresh a figure is. Older, sparser messages must still read as before.

Today `figure` returns an int. It reads the `Value` attribute and yields -1 when that is missing or not a number. `refresh` keeps one int per resource through the `take` lambda, which records only the first element of each name and skips any repeats. On the Occupied side, `occupiedBy` returns just the root `Info` attribute. Nothing reads a reason from a refusal. The builder side is growing `Window`, `At`, `Program`, `Peer`, `Since` and `Reason` attributes, so the reader has to follow or those fields are simply lost.

For the figures, I'll have `figure` return the `UsageFigure` structure the builder already uses, with value, windowMs and at. I'll keep the plain ints in `RefreshResponse` and also fill `response.figures[...]`, so existing callers that read `response.cpu` and the others stay as they are. The first-seen rule in `take` stays. The figure and the int are set together under the same `!seen` guard, so they can't disagree. I take `Window` only when it parses and is not negative. `At` is read only in that case, which matches the builder, where `At` is written only when windowMs >= 0. A window of 0 is legitimate and must be kept, since the builder test writes `Window='0'`. When `Window` is absent or not a number, like 'x', the figure keeps its defaults, which are probably windowMs -1 and an empty `at`. I should confirm those defaults in the struct.

For Occupied, I'll add `occupied` returning an `OccupiedResponse`. It uses the same `openResponse`/`readToEnd` pair so that a malformed message still fails as a whole. Missing attributes come back as empty strings, mirroring the builder, which skips empty ones. I'll keep `occupiedBy` for callers that only want `Info`. The ctl session's `failRefused` probably wants the richer form, but that lives elsewhere.

For refusals, `refusalReason` first checks `type` and returns nothing unless the type is RemoteAccessDisabled or NotAllowed. Then it calls `rootAttribute` with the matching kind. `rootAttribute` takes a QLatin1String, so I pick between the two constants rather than passing the QString type. A bare `<Response Type='RemoteAccessDisabled'/>` should still read cleanly. Whether `rootAttribute` gives an empty string or nullopt for a missing attribute needs checking against its body, so the test should pin whichever one is right.

Tests need to cover several cases. A Refresh with a Cpu window and `At` must read back intact. A non-numeric window must leave the figure's window unset and `At` empty even when `At` is present, while its value is still read. A plain old Refresh must still give the same ints. An Occupied reply must round-trip with all fields and with only `Info`. Refusal reasons must read for both types, and any other type must give nullopt.